The review window's game list should say what each game was, not just which file it came from: its start time, the kind of game, the blinds, the number of seats and hands, and what the player won or lost. The hand list also needs the coach's verdict for every hand ("ok", or the cost in big blinds) and a "mistakes only" switch, so a player can go straight to the hands worth studying. At the window's default size no column should be cut off. The README pictures should be taken at that default size, and one should show how a game cut off mid-hand is presented.

The review tests open the hands window on the bot games, but nothing checks what the game combo box says for each game, and nothing covers a coach grade or a way to filter hands. The screenshot test sizes the window to 1250 by 700. That is probably not the size a person gets, so the README pictures do not match what users see. I'm adding one test, gameListCoachColumnAndMistakes, and changing the screenshot run to match.

For the game list I want the expected text built from the history file by a different route from the one the window uses. The list text adds up won minus invested for the player's seat over all hands. In the test I read each file with history::ReadGameFile, find the seat with replay::PlayerSeat, and take the last point of replay::ChipsPerHand minus the seat's starting stack. If the two routes disagree, one of them is wrong. The sign rule needs pinning down: a positive net gets a leading "+", while zero and losses come from QString::number, so zero shows as a bare "0". The start time is simplified and cut to 16 characters so the seconds drop off. The rest of the expected string, "fixed blinds · 10/20 · 4 seats", assumes the bot fixture plays two fixed-blind games at 10/20 with four seats. I need to confirm that against the fixture before relying on it.

The coach verdicts are computed in the background, so the test waits on verdictsReady() with a generous timeout and then processes events before reading the model. Every cell in the CHandListModel::kCoach column must be either "ok" or match a pattern of a minus sign, digits, one decimal and " bb". The minus is the typographic U+2212, not a hyphen, so the regex has to use that character. Bots should make some mistakes but not on every hand, so the count has to be strictly between zero and the row count. If it is not, the grading is degenerate.

Layout is the other thing the request asks for, and I can check it directly. The window is shown without a resize, at its default size. The horizontal header's total length must not exceed the viewport width, and for every column and row the text's advance in the list's font plus a small padding of 6 pixels must fit the section size. That catches a column that is too narrow for "−12.3 bb" or for a long hand caption. That needs QHeaderView and the model's kColumnCount.

For the filter, I click the "mistakesOnly" check box with a real mouse click at x=8, which should land on the indicator. After that the row count must equal the number of mistakes counted above, and the caption must not be empty, because the window has to show a hand from the filtered list rather than a blank. Clicking again must restore the full count. That covers the model being re-filtered both ways, which a test that only checks one direction would miss.

In the screenshot run, the window now uses 1480 by 760, which I take to be its default size, so the picture matches reality. I'm adding a second picture for the remark about a damaged game. The test copies the current game's history up to its last "*** FLOP ***" marker, opens that copy with openFile, grabs the window, and removes the copy. The includes for HandListModel, QCheckBox and QHeaderView go in with it.